Emptying a store that holds around a million records is slow, because clearing it visits every record and runs its destructor. Usually no note owns its text, so those destructors free nothing. Letting go of the records should then be cheap, and nothing owned may leak.

Today the container's clear() calls std::destroy_at on each of m_size records. Then it resets the size, clears m_chunks and releases m_arena. For records whose members are all trivially destructible except a NoteString that only borrows arena text, this loop does nothing useful at scale. The store's ClearRecords calls clear() unconditionally. I want a second way to empty the container: reset the size and release the chunks and arena without touching any element. The reset part moves into one private helper that both paths use, so they cannot drift apart.

The container can't know whether skipping destructors is harmless, so the caller decides. NoteString keeps a global atomic count of notes that own their text. Own and assign raise it, and Free lowers it. ClearRecords skips destruction only while that count is zero. Borrow becomes inline and frees only when a note owns its text, because reading a file borrows a million notes. The record header gets a comment warning that any new freeing member breaks this shortcut. A test should empty a store whose records own their notes, so the leak checker catches any that go unfreed.